The construction options (armor type, internal structure type, tech base, omni frame) are carried around as bare integers. Code compares them against literal numbers such as `techBase == 2` or `omni == 2`, and several entry points have to range-check an `int` in case it is not a valid option. Nothing stops a caller from passing a structure code where an armor code is expected, or an out-of-range value. I want each option to be its own type, with named values, so the compiler rejects mix-ups and the rules for armor, structure and slot items read by name.

Today this file keys everything on plain ints. `armorSlotItems` and `structureSlotItems` are sized from `armor_type::count + 1` and `internal_type::count + 1`, with an unused row 0. `slotItemsOf` returns an empty `SlotItems` when the type falls outside `[1, N)`. `internalStructureWeight` quietly falls back to row 1 for an out-of-range `internal`. `selectArmorType` and `selectInternalType` reject indices below 1 or above the count. `placeSlotItems` picks the Clan count with `d.techBase == 2`. `dropHardenedArmorOnOmni` tests `d.omni == 2`, and `armorTypeOffered` tests `techBase == 1`. The only thing that says what those numbers mean is a comment, or an equally loose constant.

Those guards exist because an int can hold anything. Once the design's fields are scoped enums, the range is part of the type. So I drop the runtime checks and index the tables straight from the option's numeric code. I keep the tables in their current layout, still with a leading zero row. I size them from a per-option count instead of the old namespace constants, so the enum and the table length cannot drift apart.

I could keep the ints and add named constants, which is roughly what the old `armor_type::hardened` style already does. That still lets a tech base be passed where an armor type belongs, and it still needs the range checks. A typed choice gets rid of both problems. The cost is an explicit way to get the numeric code back wherever a number really is the interface. `appendUnplaced` still takes the tech base as an int, and the unplaced rows store it as `int16_t`. There I convert at the boundary rather than widening the typed values into the storage.

The early return in `selectArmorType` and `selectInternalType` now only checks "same as current". The `index < 1 || index > count` branch goes away. A value outside the enumerators can still arrive through a cast, and tests do build types from loop counters. That becomes the caller's responsibility: the tables would be indexed out of range, where the old code clamped or returned empty. I accept that, because production paths only hand over real enumerators. I should check that anything deserialising saved designs validates before casting.

The change spreads well beyond this file. `MechDesign`'s fields for tech base, armor, internal, omni, mech type and turret location all change type, so every reader and writer needs updating. That includes the tech-base switching code, which loses its magic option constants, and `superchargerIndex`, `weightChange`, `moveUnplacedRows` and `movePlacedItems`, which should take the typed tech base. `isSupercharger` compares a stored int against the tech base's code. Existing tests assign ints to these fields and call the select functions with ints. They need casts or named values, and loops over structure types must cast each index.

The tests should pin down that behaviour is unchanged. Structure weight per type still divides by 10, 20, 20 and 5 across tonnages, with the same two-decimal summary at 25 tons. Slot item counts still follow type and tech base, 14 versus 7 where the table says so. Switching armor types keeps placed slots first in slot-number order and trims from the end of the list. Hardened armor still falls back to Standard on an omni frame, and light and heavy ferro-fibrous are still offered only to Inner Sphere designs.